When hosts are imported from another SSH tool's saved sessions, such as PuTTY session files or a PuTTY registry export (plain or UTF-16), the agent-forwarding and X11-forwarding settings are lost. A session that had both turned on becomes a saved server with both off, so the user has to find and fix each one by hand. The same gap applies to hosts taken from an SSH config file. Imported servers should keep these settings. X11 forwarding from a tool file should come in as untrusted, and a host that had it off should stay off.

Today the PuTTY session reader builds an `ImportedHost` from the session's settings. It takes the host name, port, user, folder, an optional key file and a password where the file keeps one readable. `import_tool_file` then creates a server from those fields alone. `AgentFwd` and `X11Forward` are never read, so every imported server gets the login defaults. The test helper `describe` prints the name, host, port, user, folder, key and password, so nothing in the file-format table could catch a lost forwarding flag.

The gap is in the data, not in the server model. The login already has fields for agent forwarding and an X11 mode, and `ImportedHost` has nowhere to carry either value between the reader and the creator. I will add two plain booleans to `ImportedHost`. The PuTTY reader fills them with `get("AgentFwd") == "1"` and `get("X11Forward") == "1"`. `import_tool_file` maps them onto `in.login.agent_forwarding` and `in.login.x11_forwarding`.

I could give `ImportedHost` a full X11 mode instead of a boolean. But a PuTTY session only says whether X11 is on, not how much an X client is trusted. So a boolean is honest, and the import maps true to `X11Mode::Untrusted` and false to `X11Mode::Off`. I'll note that choice in a comment on the field. An SSH config is different: it has ForwardX11Trusted as well as ForwardX11. So I'll add an `x11_mode(const SshConfigHost&)` helper that returns Off, Trusted or Untrusted. Both the SSH config host listing and the SSH config `create` will use it, so the preview and the saved server cannot disagree. The listing will also expose `agentForwarding` and `x11Forwarding`.

On edge cases, only the exact value "1" turns a flag on. An explicit "0" and a missing key both leave it off, which matches the old behaviour for sessions without these keys. The registry export stores `X11Forward` as a dword. The reader probably already turns dwords into decimal text, since `PortNumber` 0x891 comes out as 2193, so dword 1 should compare equal to "1". Telnet sessions, sessions with no host, and Default Settings are still left out as before. The other formats, such as MobaXterm, don't set the new fields, so they probably keep the false defaults. That is worth a look later, but it is out of scope here.

Beyond the reader and the importer, the SSH config side needs the shared helper and the new listing fields. Anything else that builds an `ImportedHost` should be fine with the defaulted members. Still, I should check that no code constructs one by aggregate position in a way the new members would disturb.

For tests, I'll extend `describe` to append " agent" and " x11" when the flags are set. Then each table case states the flags it expects. I'll add a PuTTY session with both flags at 1, expecting "agent x11", and one with both at 0, expecting neither. I'll also set `X11Forward` to dword 1 in the registry fixture, so both the plain and UTF-16 exports expect " x11" on the Web one entry while the warnings stay the same. In the end-to-end import test, the keyed session gains both keys. That pins down `x11Forwarding` as "untrusted" and `agentForwarding` as true on the created server. The earlier `db` server, which has no X11 setting, should report "off".